Several lines in the still-picture tests, and in the HEIF decoding code, run past the project's line-length limit. They do not match what the formatter produces, so any formatting check flags these files and every later edit picks up unrelated reflow noise. Please bring these files into the formatter's layout. Wrap the long statements where it would break them, and re-break the ones it would wrap differently. Nothing may change in what the code does: same pixels, same skip messages, same error text, same test outcomes.

The test file builds fixtures and checks decoders. Quadrants fills four coloured squares. Gradient makes a ramp, with optional alpha. Encode runs an external encoder and returns a skip message when the encoder is not installed. ExpectQuadrants measures the worst channel difference over the middle of each square. WithProperties patches the iloc offsets of a HEIF file. Each of these functions but ExpectQuadrants has one statement that runs past the width the rest of the file keeps to. The same is true of the cwebp branch in AlphaIsComposedOverBlack. Judging by the longest lines that already pass, the limit is probably 120 columns. Nothing is broken at run time.

I could hand-wrap each line at whatever point reads best. That would drift from the formatter again, and the next automatic run would just undo it. So I follow the formatter's own choices, even where they look a little odd. In Quadrants, the loop body moves onto its own line under the for. In Gradient, the MakePixel call drops below SetPixel, with its arguments aligned to the open parenthesis. In ExpectQuadrants, the std::max initializer list currently breaks after the green term. The formatter would rather open the parenthesis and put the whole brace list on one continuation line, and I take its layout. In WithProperties, the declaration of baseSize and indexSize splits at the comma, with indexSize aligned under baseSize.

Two spots need care because the layout sits close to the meaning. In Encode, the skip message is a chain of concatenations with a conditional in the middle. It currently spans two lines after an if with no braces. I move the return onto its own line below the if and keep the chain on two lines. The parenthesised choice between libheif-examples and webp must stay whole, and the message text must not change, because callers print it as-is. In the cwebp branch, the declaration inside the else-if condition wraps after the equals sign. The argument vector must stay byte-for-byte the same, paths included.

The HEIF decoder has the same problem. Its size-mismatch check is a single long line: an if followed by a throw of TDecodeError. I break it after the condition so the throw sits on its own line. The message text and the comparison of w and h against declaredW and declaredH stay exactly as they are. Other files may also have over-long lines, so the formatter should be run across the whole tree, not just these two files. Whatever else it touches should be pure whitespace as well.

I also have to watch for edits that are not whitespace. If I break a braceless if and add a statement by mistake, the meaning changes. Regrouping a ternary with new parentheses could change it too. The ternaries in Quadrants and Gradient keep their exact nesting. The alpha expression in Gradient keeps its casts and its fallback of 255. No identifier, literal or operator moves except across a line break.

For checking, no new test is needed. The existing suite should pass as before, skip notices included when heif-enc or cwebp are missing. The formatter in check mode should report these files as clean. A diff that ignores whitespace should come out empty, which is the simplest proof that only layout changed.